When the clock check asks the network for the time, other queued work such as timers, sockets and deferred calls can run in the middle of the handler that asked. Nothing queued should run during the check. Once the time has been taken for the run, the time server should receive no further requests.

Right now check() calls ntp_.getNtpTime() and then runs QCoreApplication::processEvents with ExcludeUserInputEvents. User input waits, but timers, socket notifications and queued calls still run inside whatever handler requested the time. That handler can be a click or a focus change from a code box, so its state can be disturbed partway through. The earlier fix only held back user input, and it still let everything else in. The cleaner choice is to drop the event pumping altogether, so anything queued, including a click that arrives during the check, is handled after the requesting handler returns.

Also, after a successful sync the exchange with the server stays open. Probably the library keeps polling it, even though synchronised_ means we never ask again. So on the success path I will call ntp_.closeNtpServer() before returning local. When networkTime is 0 the exchange stays open so that a later check can retry.

The tests need to pin down several things. A queued call must not run during currentTime(), whether the network time is zero or not. Close must be called exactly once after success and never on failure. The server must get no further requests afterwards. The refused-clock case, where the offset is kept, must also close the exchange once.